The footer of `qelconfig --help` is hard to read. The environment-variable descriptions and the exit-code summary come out as very long lines that the terminal wraps wherever it likes, so continuations land at column zero instead of under their descriptions. Each footer line should fit a normal terminal width, with descriptions lined up in one column so the footer reads like the rest of the help.

Right now `HelpFooter` returns each environment variable's description as one long string: the user hive's default path, the read-only hives text and the exit-code sentence. The footer is printed as given, so nothing wraps it, and in a narrow terminal the continuations break at arbitrary points. I am wrapping the text by hand. Each variable name starts at column 2, and its description starts at the column just past `QELCONFIG_READONLY_HIVES` and two spaces. Continuation lines are indented to that same column, and the exit-code paragraph is broken into two lines.

While rewrapping I am tightening some wording. The opening now says the hives are files of the registry's own, and the user-hive default is phrased more compactly. I still need to check that phrasing against the code that actually resolves the path, so the help doesn't misstate which location wins. In `main`, the fixed `column_width(26)` is being replaced by a custom formatter, and the footer's description column should probably line up with whatever column that formatter uses for options. A test should check that no footer line exceeds the chosen width, that continuation lines share the description column, and that every variable name and all three exit codes still appear.